Converting a large foreign address file (CSV or vCard) into address-book cards is slower than it should be. Most cell values are short plain text that needs no changes, yet every field of every card still pays the full cost of being made safe and cut to size. Building an address also re-examines the end of every part just to decide whether a space goes between parts. Imports of big exports should get faster, with cards, address spacing and the report of replaced and left-out values exactly as they are now.

Today TakeForeignCard takes the ForeignCard by const reference and copies it whole into a local `values`, only so it can grow the memo. It then sends every field through FitToField. FitToField always builds a new `safe` string from the value and cuts it to ShortString::kCapacity at a character boundary when it is longer. So each field of each card costs at least one allocation and a full pass, even when the value is short and has nothing to change. In JoinAddress, every part calls LastCharacter(part) to check whether its last byte is a single-byte character. That walks Shift JIS text even when the answer does not matter.

To avoid the copy, I will take the ForeignCard by value and build the memo in place. Callers can then move a card in; I still need to check them and add std::move where a card is not needed afterwards. The header declaration changes to match. Per field, I will add a short check before doing the full work. If the value is no longer than kCapacity and contains none of the bytes FitToField can change, it goes straight into the field with nothing cut. Those bytes are line breaks and the "z" that making the value safe may replace, and I will keep them together in one constant next to FitToField. Everything else still goes through FitToField, so there is one rule for fitting and the fast path is only a shortcut. The byte scan uses the same ContainsAnyByte helper the CSV writer uses for NeedsQuotes. A hand-written loop or another find_first_of would be a second copy of the same scan. The memo loop still calls FitToField on each longer candidate, so its decisions do not change.

In JoinAddress, a digit cannot be the second byte of a Shift JIS character, because second bytes start at 0x40. So a part ending in a digit ends alphanumeric without further checks. A part ending in a letter still needs LastCharacter, because a letter can be the second byte of a double-byte character. A part ending in anything else is not alphanumeric, so LastCharacter is never reached for it.

One point needs care. When I collect the result, the store must happen before the `|| notFitting`, not after it. Otherwise, once one field has been cut, short-circuiting would skip storing every later field. The boundary also matters: a value of exactly kCapacity bytes takes the fast path. That matches the `<=` in FitToField, so no value changes which path decides whether it fits.

Tests should check that the output and the counts passed to countCard stay the same in these cases: a value of exactly kCapacity bytes, one byte over, short values containing CR, LF or "z", and a memo built from several items. For JoinAddress, a part ending in a digit followed by an alphanumeric part should get a space. A part ending in a double-byte character whose second byte is an ASCII letter should get none.